After a pump that listed nothing, such as one carrying only the set-up's status news, the next reply still waits out the pacing gap. So the first device can show up late. Only a trickle of listed replies should be paced.

Today WindowModel::pump() stamps quiet_pump_ whenever a pass ends without `more`, whatever it listed. pump_delay() then makes any wake within kQuietPumpGap wait for the rest of the gap. A pump that only carried status, like the set-up's news, therefore holds back the first real reply. The pacing is also a front-end timing concern that sits inside the model. Both front ends already read the clock around pump() and keep their own pace timer.

I'll move the pacing into a small PumpPacer that each MainWindow owns. It is told pumped(changes, now) after every pump and answers delay(now). It keeps the 100 ms gap as kGap. Only a pump that listed devices (probably judged by new rows) and left nothing `more` starts a gap. The model drops quiet_pump_, kQuietPumpGap and pump_delay(). Both front ends switch to the pacer and drop the <chrono> include. The timer comment in the ids header needs updating too. A table test should pin these cases:
- nothing pumped yet gives zero.
- Right after a listing gives the full gap.
- 40 ms after a listing gives 60 ms.
- A full gap later gives zero.
- A set-up-only pump gives zero.
- A burst slice gives zero.